Controls can only show the built-in cursor shapes, so a program can't give a control its own pointer picture. The window manager should accept a custom cursor picture under a program-chosen positive id, so controls can then be set to that id. It should reject an id that isn't positive.

Today the window manager only tracks the current shape through SetCursor and hands it to the backend. The header already speaks of "pictures registered for own ids", but nothing lets a program supply such a picture. I'm adding RegisterCursor on the manager, which checks the arguments, remembers the id, and passes the ARGB picture and hot spot to the backend. The backend interface gets a matching virtual with an empty default, so backends that can't draw custom cursors keep compiling and simply ignore it. Validation throws EInvalidOperation for a non-positive id, a non-positive width or height, or a null picture. Positive ids stay apart from the built-in shapes such as crDefault and crHSplit, which are probably non-positive. Registering the same id twice updates the picture without adding a duplicate to the list.

The control test should pin down the whole path. A probe with crHSplit shows that shape under the pointer. A spot given a registered 2×2 cursor with id 1 shows 1. Empty client area falls back to crDefault. Registering id 0 throws. The test uses the test display's reported cursor.